The HTTP upload sends every record in one form post, even when records were captured under different device IDs. It also treats any reply as success, including redirects, error statuses and replies cut short. Each device's records should be posted on their own. A failed or improper answer should show as an error, so users don't believe their data reached the server.

Today RunHttpUpload makes one HttpObject post of all records and shows the reply text from HttpOutcomeText. The error icon appears only when length < 0. A 3xx, 4xx or 5xx status, or a body the connection cut short, still looks like a normal result. Records can now carry their own device ID, because changing the ID stamps existing records first, so a single post mixing IDs is wrong. I'll declare a HttpReplyProblem(status, incomplete) helper in the header so it can be tested directly. It returns an empty string for a proper answer, and it treats redirects separately because they mean the URL needs checking.

The implementation splits the records with GroupByDeviceId and posts once per group. It still makes one post when there are no groups. The results go into one box with a per-device heading when there is more than one group. If any post failed, the box uses the error icon. An abort stops it before anything is shown. Tests should pin down the status boundaries 200/300/400, status 0, and the incomplete flag.